The main window lets me build a world and play turns, and it keeps statistics per turn, but it gives no way to see how those statistics evolve over the life of a world. I want a separate "Графики" window, opened by a button on the parameter panel and by Ctrl+G. It should plot the world's statistics against the turn, show the seed and the parameters, and give a command line that replays the same world headless. It has to follow the board as it changes: a new world starts fresh series, a turn rolled back adds nothing, and editing parameters with "Ок" is taken into account.

Today the form builds a world in Button1Click from a seed (NextSeed or TimeSeed()) and the setup, plays turns in PlayOneTurn, which stores the turn's statistics line in TurnLine_, and reapplies parameters in Button4Click through ApplyParametersReseed. None of this is recorded anywhere a user can look back at. The window I am adding, TChartsWindow, keeps its own history and draws it. What the form has to do is tell it about each of these three events at the right moment.

The hook points matter. In Button1Click I report WorldBuilt(seed, World->Params) right after BuildWorld, passing the same seed that was just consumed. That way the replay command can reproduce the world exactly, and a new world resets the series. In PlayOneTurn I report TurnPlayed(TurnLine_) as the last step, after PlayTurn, the label update and Button6Click. If PlayTurn throws, for example the floating-point error that rolls a turn back, the notification is never reached and no point appears. I could instead pull the history from the statistics collector or from World, but pushing explicit events is simpler. It also keeps the rollback case correct without the window having to inspect engine state. In Button4Click I call WorldEdited right after the reseed, because "Ок" changes the world and the stored replay command no longer describes it.

For the UI, I create the window once in the constructor as a child with Qt::Window, so it closes with the form. Its refresh is throttled, which probably matters for batches that play many turns in a row. Button7 "Графики" sits at y 608 under Button4 at 572. The panel's hidden Button3 is never shown, so nothing else moves. Both the button and a Ctrl+G shortcut on the form connect straight to Open. They are not wrapped in Run, since opening the window cannot raise the engine errors that Run handles.

The test should open the window with Ctrl+G and check that it becomes visible and the charts start empty. After three turns there should be exactly three points at x 1..3, matching the history lines. A forced floating-point failure should leave the count unchanged, and the next turn should add point 4. A new world should empty the series. A 120-turn batch should show all 120 points at its end. I also want a check that the replay command reproduces the same lines until "Ок" changes the world.